The test fixtures are scattered. The crafted Exif JPEGs that drive the orientation tests sit under tests/data/jpeg, even though they are also the exif fuzz target's reproducers. The shared portraits are reached through a separate helper in this suite, and through a "portraits" folder under tests/data in the Windows suites. The tests should read the crafted Exif files from the fuzz target's regression corpus and take every portrait from the one shared portrait folder. Then each file has a single home, the fuzzer and the tests stay in step, and the suites agree on where fixtures live.

Right now Orientation.FirstValidExifSegmentDecides reads the list from tests/data/jpeg/expected.txt and loads each named file from that same jpeg folder. The placement and matte tests get their portraits through SharedPortrait. The Windows suites build portrait paths as TestData(L"portraits\\..."). The crafted segment-order files are the exif fuzz target's reproducers too, so keeping a second copy under tests/data lets the two sets drift apart. The portraits really live in one shared folder, and I want each suite to name them the same way.

In this file I keep expected.txt where it is, because it still holds the names and expected orientations. Only the image bytes move: they now come from FuzzRegression("exif", file). I add a line to the comment saying these files are the exif target's reproducers. That way nobody later assumes they can be deleted from the fuzz corpus, or copied back into tests/data. I rename the portrait helper to Portrait so it matches the Windows side, which gets Portrait built on LUMIDOR_PORTRAITS_DIR and FuzzRegression built on LUMIDOR_FUZZ_REGRESSIONS. The call sites in FramesACloseUp, FramesTheSharedPortraitsAtCatalogueSizes and CutOutRowsAtEveryShape are straight renames. I could have copied the regression files back into tests/data, but that brings the duplication back.

Several other places have to change with this. The Portrait and FuzzRegression helpers for this suite probably still need defining or renaming in its support header. The build has to pass in the regression folder and the portraits folder. The jpeg image files under tests/data may go, but expected.txt must stay. On Windows, the portrait constants drop their "portraits\\" prefix. The engine-chain cases hold std::wstring values so that portrait and engine paths can be mixed. FindJpegImageEnd.RealFiles iterates full paths.

The test itself should still check that the orientation is clamped into 1 to 8, falling back to 1, and EXPECT_GE(files, 10) stays. If the regression folder resolves wrongly, ReadFileBytes gets a bad path and every file fails. The file count alone would not catch that, because it counts lines in expected.txt, not files found. So I need to confirm the path resolves, for example that every reproducer actually loads, and not rely on the count.